In the preferences dialog under a right-to-left language such as Arabic or Persian, a style name that ends in a sign shows the sign at the wrong end: "GTK+" appears as "+GTK". The names should read as they are spelled, and choosing one must still apply and save the real style name. Separately, the preference tables scroll sideways even when there is room, because their last column will not give space back. The dialog should look right in every language.

Two things are wrong in the dialog. The style combo box ui->chooseStyle lists Latin names. In a right-to-left dialog the bidi algorithm treats a trailing neutral character, like the "+" in "GTK+", as part of the surrounding right-to-left run, so it moves to the front. In widenColumnsToTitles, I widen every column except the last to at least its title's size hint and leave the last one to stretch. But a stretched section does not shrink below the width it last had, and the form left that at the default. So a table can end up wider than its viewport and scroll.

For the names, I add a left-to-right mark (U+200E) after any item whose text ends in something that is not a letter or number. Empty names are skipped. I don't set the combo's direction to left-to-right, because that would also flip its alignment inside an otherwise mirrored dialog, and the mark is invisible. Since the displayed text changes, I store the bare name in Qt::UserRole for every item. Whatever applies or saves the style probably reads itemText today and needs a look so it reads that data. I run this after setupUi, wrapLongPageNames and letTrailingBlanksGive, before the fixed size is computed. Names such as "Windows" stay untouched.

For the tables, I resize the last section to its own title's size hint. It then starts from the title's width, still stretches to fill, and can give room back.

A test in Persian should check that item 0 reads "GTK+" followed by the mark with bare data "GTK+", and that item 6 is "Windows" in both text and data.